I want to benchmark the program's list, birthday statements and start-up against the bare client library across several database sizes. To do that, the benchmark has to run exactly the SQL and parameter values the program sends. Today neither the positional SQL nor the bound parameter values can be read back.

In the query file, positional() rewrites ":name" placeholders to "?" while skipping quoted text and comments. It collects the upper-cased names and returns the result already encoded as a std::string. It is static, so nothing outside the file can use the rewrite. IBQuery stores its bound values in m_params, each entry either an integer or text, but the class only offers hasParam and paramNames, so the values themselves cannot be read back. The benchmark's bench::Engine::run takes positional SQL and text parameters. It therefore needs both the rewritten SQL and each value as text.

I'll move the rewrite into toPositional. It returns a QString and takes an optional QStringList pointer, so callers that don't need the names can pass null. positional() becomes a thin wrapper that still encodes the result and fills its vector, so the query path behaves as before. I'll also add a paramText method on IBQuery. It gives an integer back as its digits and the text as stored. Lookup is case-insensitive, like hasParam, and an unknown name returns an empty QString. A test should check that toPositional leaves a ":x" inside quotes or comments alone and fills the names in order. It should also check paramText for an integer, a text value and a missing name.